Saving a provider's settings (server name, user name, password and the four domains) can leave the configuration half-written. If the program is killed partway through a save, the provider's section can hold some new values and some old ones, for example a new server with the old password. A save should be all or nothing: after a crash the section reads exactly as before, and the next save writes the full new set. A temporary file left by a killed save should be gone after the next successful save.

WriteServerConf probably saves a provider by calling WriteProfileString once per key. Each call replaces the file through its own temporary copy and rename, so any single key is never torn. The section as a whole, though, is only as consistent as the last finished call. A kill between the third and fourth key leaves the first three new and the rest old, and ReadServerConf then returns a mix that matches neither what the user had nor what they typed.

I want the whole section replaced in one step: one temporary copy holding all seven keys and one rename. The profile layer gets a several-key write that produces exactly the bytes of one write per key in order, so nothing about blanks, line endings, key order or file mode drifts. WriteServerConf then uses it and accepts the ProfileReplaceHooks, passing them through so a test can act just before the rename. I could instead keep the per-key writes and add a backup-and-restore around them, but that adds a second recovery path and still leaves a window. A single rename is simpler. Empty values such as Domain2 and Domain4 must still be written as empty keys. Whether a stale temporary file from a dead writer is cleared by the next replacement still needs a look in the replace code. The test expects exactly one leftover after the kill and none after the next write.

The test writes the old settings, then forks a child whose beforeRename hook sends SIGKILL to itself. The parent checks that the child died of SIGKILL, that the file's bytes are unchanged, that ReadServerConf returns the old settings, and that one file ending in .tmp remains. A normal write afterwards must read back the new settings and leave no .tmp file behind.